A ClickHouse destination cannot create a nullable LowCardinality column. The DDL wraps every nullable column in Nullable(...), which gives Nullable(LowCardinality(String)), and ClickHouse rejects that. Nullable LowCardinality columns, whether from an override or from a nullable source, should be created in the form ClickHouse accepts, LowCardinality(Nullable(T)).

At present create_table spells a nullable column as "Nullable(" + clickhouse_type + ")". add_column always does the same, with no check. For a type that is LowCardinality(T) this produces Nullable(LowCardinality(T)), which ClickHouse refuses. The cause is that the spelling is built in place in two spots in this file, and neither knows about the LowCardinality exception. I want a single helper, clickhouse_nullable, that both call. It returns Nullable(T) in general and LowCardinality(Nullable(T)) when the type is LowCardinality(T). It also leaves a type that already admits NULL alone, so nothing gets wrapped twice. Then the DDL is correct whichever way the plan arrived at the type.

The helper needs a matching reader, clickhouse_nullability. The type_overrides parser can use it to turn both Nullable(LowCardinality(T)) and LowCardinality(Nullable(T)) into LowCardinality(T) marked nullable, matching wrapper names in any case. The sink's table_columns check can use it too. The NOT NULL key error should print the override through the same helper. Tests should cover every spelling, with the override named by source name and by destination name, and the exact error text for a key column.